The linter's check on files named by scenario lines (music, effects, pictures, sheets, and the scenario files for @NXT and @SAV) asks only whether a file exists and opens. The game is stricter. It refuses pipes and devices, refuses files over a size limit that depends on the file's role, and needs to read at least the first byte. So the linter can pass a file that stops the game, or call a file "missing" with no reason given. The check should judge each named file the way the game opens it and say exactly why it fails.

At present CheckNamedFile resolves the name with ResolveName and asks ReadableFile whether the resolved path is a regular file that an ifstream can open. If not, it reports the name with text.missing severity. The wording is "is missing", "is a folder, not a file" or "cannot be read", and it always ends with the role's consequence and the missing-name hint. The folded-case and several-matches warnings are also gated on ReadableFile. That is a different question from the one the game asks. A FIFO or a device is not a regular file, so it lands in "cannot be read" with no reason. A file like /proc/self/mem opens but cannot be read. A huge picture or sound passes as fine, even though the game would refuse it and stop with an error.

ReadableFile is going away in favour of FileProblem, which opens the file through PlainFile with a role's size limit, reads one byte, and returns the FileError if one is thrown. I could keep a separate stat-based check here. But the whole point is to agree with the game, and the game's own way of opening is the only faithful source. So I compute the problem once, up front, and use its absence as the gate for the folded and also-matching warnings as well as for the final report.

The limit depends on the role, so I need a mapping. Music is the awkward one: MIDI files have their own limit (kMidiFileRole), so I look at the extension after the last dot, lower-cased in ASCII, and treat mid, midi and rmi as MIDI. Everything else uses kMusicFileRole. Effects use kEffectFileRole. Pictures and sheets share a picture role built from kMaxPictureFileBytes. @NXT and @SAV use kScenarioFileRole. Scenario files have one more wrinkle. The story model now records in its unreadable map the scenario files that failed when read whole. Such a file might still pass a one-byte open. In that case I still report it, as an "Other" error carrying the recorded reason, so the linter doesn't contradict its own model.

The report then branches on the cause. A missing file keeps the old wording and is the only case that gets MissingHint, because the hint is about similar names and is noise for a folder or pipe. A folder and a non-plain file (pipe or device) get their own phrases. "Other" prints the reason. A file that is too large is different in kind: a missing sound may just be silence, but an oversized one makes the game stop. So it is always an Error, and when the role's missing severity is milder its consequence becomes "the story would stop with an error" instead of the role's text.

While I'm here, music and effect lines also go through CheckSoundFormat, since the line and role are at hand. I'm also changing the header comment to show the backslash as "\\". Other callers of ReadableFile, and StoryFileExists, which now goes through FileProblem with the scenario role, still need a look to be sure nothing else depended on the old regular-file test.

Tests should cover these cases:
- A named FIFO reported as not a plain file.
- A folder.
- An oversized picture reported as an error even when a missing picture has a milder severity.
- A ".MID" name judged by the MIDI limit, regardless of case.
- A missing file still carrying the hint.
- A case-folded name whose file is too large getting only the size report, not the folding warning.
- A scenario file in the unreadable map that opens fine still being reported with its recorded reason.